In TransformDirection, the normalization step is written as two near-identical return statements, one for a degenerate length and one for the normal case, and it divides each component separately. I want this tidied into one return path with one division, without changing how zero-length or NaN results come back.

Right now TransformDirection multiplies the direction by the upper 3x3 of the matrix in double precision and takes the length. If !(len > 0.0) holds, it returns the raw components. That covers zero and also NaN, because the comparison fails for NaN. Otherwise it divides each of the three components by len. The two returns repeat the same float casts, which makes the function noisier than it needs to be.

I'll compute a single scale factor: 1.0 / len when len > 0.0, and 1.0 otherwise. Then I multiply all three components by it in one return. The ternary keeps the NaN case on the 1.0 branch, so degenerate inputs still come back unnormalized as before. Multiplying by a reciprocal can differ from dividing in the last bit of the double. That is negligible once the value is cast to float. A test should check that a zero vector maps to zero, that a NaN input passes through unchanged, and that an ordinary direction comes out with unit length within float tolerance.